The status bar and menu bar are meant to look like ordinary toolkit chrome. Instead they pick up the main window's decorative font (a named italic face at size 13), and the status bar also draws with the window's colours. They should render entirely in the application's default font and palette, with nothing taken from the window's styling.

Right now StatusBar1 and menuBar() both get setFont(QApplication::font()). That doesn't have the effect it seems to. The font returned by QApplication::font() carries a resolve mask describing which properties were explicitly set. Qt merges a widget's font with its parent's for any property that isn't marked resolved, so unmarked properties come from the parent. Here the parent is the window font from windowFont(), the normandeItalic face at 13. Those properties leak through, and the bars end up with the window's face or italic. The palette has the same problem: the status bar never gets a palette of its own, so it inherits whatever colours the form uses.

My fix is a small helper, toolkitFont(). It copies QApplication::font() and sets its resolve mask to QFont::AllPropertiesResolved, so the font is fully specified and nothing is merged from the parent. Both bars use it. For colours, I set QApplication::palette() on the status bar and turn on autoFillBackground so the toolkit background actually gets painted instead of the form showing through.

I considered changing the window font itself, but that would change the look of every button, which isn't wanted. Child widgets of the status bar, such as message labels, probably inherit from the bar now, which is what I want. The menus opened from the menu bar may still need a check. A test should confirm that each bar's font().family(), italic() and pointSize() match the application font, and not the window font.